A default-constructed Slab or Roof is not tied to any database. Its link carries no drawing, so a new element made while a section (or any non-plan view) is the current database does not report that view as its drawing. New slabs and roofs should belong to whatever database is current when they are created. That way placing them in sections and other views targets the right drawing.

Right now the default constructors of Slab and Shelter build their ElementLink with a null database: the type id comes from makeTypeId(TypeCode), the index is 0, and the drawing pointer is nullptr. Roof derives from Shelter, so it inherits this. Code that later asks getDrawing() gets nothing back, regardless of which database the user was working in. The fix is to read Host::getCurrentDatabase() at construction and pass it into the link, in both Slab() and Shelter(). I'd rather do it there than make every caller set the drawing afterwards. Setting it at construction means every element starts consistent, and Roof picks it up through Shelter without its own change. Both sources need the Host header, and the header comments for Slab and Roof should say the default lands on the current database.

The test should pin down a few things. With the plan current, both a fresh Slab and a fresh Roof report the plan. After adding a section view, resetting the project and making that section current, both report the section. They also stay invalid, since they are still new elements. Slab's constructor still calls resetToDefaults afterwards. That probably doesn't touch the link's drawing, but it's worth a look.